Effect creation builds and links a GL program for every pass up front. Most passes of a scene effect never draw, so each linked program holds driver memory for nothing. Effects should still be refused at creation, with the reason, when a program does not compile. Linking should wait until a pass actually needs it.

Today BuildProgram compiles through a private lambda and then links. CD3DXEffect::Create calls it for every pass of every technique, and a failed build becomes the E_FAIL reason. I want Create to only compile each named vertex and fragment program, once per name, so a broken effect is still refused with the compiler's log. Linking moves to the pass's first draw or to ValidateTechnique. To do that, the compile step has to be callable on its own. So I'm lifting the lambda into a declared CompileShader(gl, bFragment, sSource, sLog). It keeps the same "vertex shader: " / "fragment shader: " prefixes and the same 0-on-failure contract, and BuildProgram is rewritten on top of it.

Compiling alone doesn't prove that a vertex/fragment pair links. So a link failure can still show up later. It should be remembered per pass, so the link isn't retried on every draw, and reported once to the debugger output. Each pass has to keep its program names, and the effect has to keep the head and sources. Tests should cover several things. Create fails with the compiler log for a bad program. ValidateTechnique fails when the pair won't link. Creating an effect leaves every pass's program unlinked until it draws or its technique is validated.